The goods and positions listings hold every line of text in memory before they are saved or printed. A positions listing for a year's sale lines can run to millions of lines, so the text copy costs a lot of memory and time before any output begins. The listings should build their table lines from the existing state as the PDF, text-file or print output reads them, and should never keep the whole table as text. Wide-layout detection, stopping on request, row progress and block-by-block reading must keep working, and callers that already pass a plain list of lines must be unaffected.

Today `ROLinesSource` wraps a `shared_ptr<const wxArrayString>` and a wide flag. `ReadBlocks` checks that `from` lies within the array and then cuts the lines into blocks of `kBlockLines` (4096). Each block is tagged with the index of its first line, so reading can resume from that position. The static `AnyLineWide` walks the same array and asks `keepGoing` before each line. The goods listing code fills that array in full. `GoodsListingTable` and the positions table loop over the chosen rows, post progress and check `keepGoing`, and `BuildListing` appends the whole table below the heading. Nothing can be written until every sale line has become a `wxString`.

I want a listing to be a short kept part plus a row generator. The kept part holds the heading, the media header, the warning, the rule and the table's own heading lines. The generator is a row count and a callback that appends the one or more lines for a given row into a scratch array. I'll call this `ReportLines`. It has one `ForEachLine` that goes through the kept lines first, then the rows, and stops when the taker returns false. It posts `ReportProgress` with Step::Rows per row, so the row progress the table builders sent before now comes out of every caller of `ForEachLine`. `AnyLineWide` becomes a free function over it, and `AddReportLines` feeds a sink. I'm not writing a lazy `wxArrayString` substitute. Rows map to a variable number of lines, so a callback per row is the simplest shape that lets the goods table give one or two lines per row.

For `ReadBlocks` the position has to stay stable without generating the lines just to count them. So I count units: each kept line is one unit and each row is one unit, and `from` is checked against `kept.size() + rowCount`. A block takes whole units until it has at least `kBlockLines` lines. Because a row adds all its lines at once, a block can end up slightly larger than the limit. That's acceptable, and it means a block never splits a row and its position is always a unit index. The scratch array is cleared before each row.

`AnyLineWide` needs care. The taker returns false both when it finds a wide line and when `keepGoing` says stop. So a false result from the walk counts as cancelled only if no wide line was found, and in that case the function returns nullopt. An empty listing gives false. Progress is posted only for rows, not for kept lines.

Elsewhere, `SaveLinesAsText` and `SaveLinesAsPdf` get overloads that take the new type. The existing `wxArrayString` versions wrap the caller's array in a non-owning shared pointer, so current callers keep working. `GoodsListingTable` and the positions table lose their `keepGoing` and `progress` parameters and return the new type. Their state and row arrays must now outlive the lines, and I'll document that on `GoodsListing`, whose `lines` member becomes the new type. `BuildListing` moves the table's heading into a kept array together with the listing heading. The print preview, which used to own a `unique_ptr` of lines, probably needs a look too.

Tests should check that `ReadBlocks` started at every valid unit gives the same lines as a full read, that positions are unit indices, that `from` past the end is rejected, and that multi-line rows never split across blocks. They should also cover `AnyLineWide` returning true on an early wide row, nullopt on cancel and false otherwise, and progress running 1..rowCount.